The command-line renderer accepts dates that the program's own windows refuse. A birthday after today, or a second birthday for comparison after today, goes through, and so does a report day outside the main window's report years. The rules should match the windows: birthdays from 1 January 1900 to today, and report days from 1900 to 2099. A date outside these rules should fail with a usage error that names the option and echoes the text given. The renderer should not produce charts the application itself could never show.

Right now `render::ParseArguments` takes only the argument list and has no idea what today is. The only range check visible in the `--compare` path is a floor: a second birthday before 1 January 1900 gets "is before 1900", and nothing stops one in the future. The people list already refuses future birthdays through its own `Check`, with `kFirstBirthday` as the floor. The parser repeats that floor by hand and leaves out the ceiling. I also need to look at `--birth` and `--report` in the part of the parser after `ReadIsoDate`, and bring them in line.

The ceiling depends on the current date, so the parser needs a today. It could read the system clock itself, but then the parser tests would depend on the day they run, and a row like "born tomorrow" could not be written at all. I would rather pass today in as a parameter. `main` supplies `*Today()`, and the tests pin a constant date. For the rule itself, I want one shared source rather than a second copy of "1900 to today". The plan is to move the birthday range out of the people list's header into a small range header with a check that returns a fault. Both the list and the parser can then ask it. The report day's years should come from whatever the main window uses, so those two can't drift apart either.

The edges matter most. Today itself is a valid birthday and the day after is not. 1 January 1900 is valid for `--birth` and `--compare`. For `--report`, 1899-12-31 must fail and 2099-12-31 must pass. A report day before the birth is legitimate: the windows allow any pair. The critical-days export therefore has to drop days before the birth, since the cycles only start there.

The header comment on `ParseArguments` needs to say what the dates now mean. Every call site needs the new argument: `main`, and each test that calls the parser. While I'm in the option-reading loop, I'll make a following argument that starts with "--" count as the next option, not as a value.

In the tests I'll pin `kToday` at 2024-03-17 and pass it to every call. One new test takes both windows' dates to their ends and must get `RenderOptions` back. The first line uses the earliest birth, the latest report and a compare of exactly today. The second uses a birth of exactly today, a report in 1900 and a compare on the first allowed day. New error rows cover "born tomorrow" and "second born tomorrow". Each expects "is after today", with the option named and the date quoted. A third row covers a report on 1899-12-31. That row only matches "--report: '1899-12-31'", so the test doesn't depend on how the report-year bounds are worded.